`Bash.exec` runs nothing today: every call fails at once with a "not available" error, so a `Bash` object made by the filesystem's `bash` factory is useless. It should run the given script with the interpreter over that filesystem and return the script's stdout, stderr and exit code. Runs on the same object must not overlap. Shell failures must come back as the matching Python exceptions: parse errors as `ValueError`, I/O errors by their kind. The object's timeout must be honoured even when it is very large, and output must stay bounded.

Right now `exec_body` checks the argument, pulls out `commands` and then hands over `not_available_work` with `not_available("Bash.exec")`. `BashSession` is only forward-declared, so nothing here can build an interpreter or reach one. `exec` has to become a real coroutine that runs the script, and the session needs a real definition: an `rt::AsyncMutex` and the `shell::Interpreter` it guards.

I want one interpreter per `Bash` object so that state such as the cwd and variables carries over from one `exec` to the next. That means two calls from Python must not run at the same time. A `std::mutex` held across `co_await` would block the runtime thread, so the guard comes from `session->mutex.lock()` and I keep it only for the `exec_streaming` call. If the task is cancelled while it waits, the guard and the buffers are dropped with the frame. The interpreter keeps whatever state the abandoned run left, and I will say so in a comment instead of trying to roll it back.

For output I use the streaming callback and not the interpreter's captured texts. Those texts are cut at its own output cap, so I keep only the exit code from `RunOutput` and collect stdout and stderr myself through a callback. The callback owns shared pointers to two small buffer objects, each with its own lock around a single append or the final read. The awkward case is an exception thrown while the lock is held, such as running out of memory in `insert`. The buffer might then be cut off mid-stream, so I mark it poisoned and have every later use throw a `platform::Panic` naming the stream. That is better than quietly returning a truncated result. When the run finishes, `take` moves the bytes out if the run holds the last reference and copies them otherwise, because the interpreter may still hold the callback.

Builder and errors. `new_bash_object` wires a `KivoVfs` over the `KivoFs`, applies the env pairs, the optional cwd and the limits, and then allocates the heap type with `construct_at` for the session. `shell_error_to_py` maps Parse errors to `ValueError` with the full text. Io errors go through `io_class`: NotFound, AlreadyExists, NotADirectory and IsADirectory map to their own classes, InvalidInput and InvalidData to `ValueError`, Unsupported to `NotImplementedError`, and anything else to `OSError`, all carrying `io.message`. Every other kind becomes `RuntimeError`.

The limits have one edge case. The interpreter adds its timeout to clock readings in nanoseconds, so a huge `timeout_ms` would overflow and end every run immediately. I clamp the value to `kLongestTimeoutMs` before building seconds plus the sub-second nanoseconds. I also set `max_streamed_output_bytes` to `kMaxExecOutputBytes`. `bash_limits`, `shell_error_to_py`, `new_bash_object` and both constants go in the new header `python/bash.hpp`. The filesystem object's `bash` factory probably still builds its object a different way and needs a look so that it calls `new_bash_object`.

Tests should pin down several things. A script returns its stdout, stderr and exit code byte for byte. A second `exec` sees the cwd or variables set by the first. Concurrent `exec` calls on one object run one after another. A parse error raises `ValueError`, and a missing file raises `FileNotFoundError` with the filesystem's message. A timeout far beyond the clamp still lets a short script finish normally. And `bash_limits` turns a value like 1500 ms into exactly 1.5 s.